The fault path duplicates its "flush standard output or error only if nobody holds the stream" logic in two places. There is also no shared way to print a one-line diagnostic to standard error after a host fault without allocating or splitting it across several writes. Both should be single, reusable pieces.

Today `end_after_host_fault` and `dos_write` each open-code the same sequence. They try `ftrylockfile` on the stream, call `fflush_unlocked` if the lock is taken, then `funlockfile`. If the lock is held, they leave the text alone, because a program that faulted inside stdio may still own it. I want this in one function declared next to `HostFaults`, so both callers use it. `dos_write` keeps plain `std::fflush` when there is no host fault. The header then needs `<cstdio>` for `FILE`.

Alongside it, I'm adding a formatted line to stderr that avoids stdio's buffers. It formats into a 200-byte stack array with `vsnprintf` and issues one `::write` to fd 2. Output that would be longer is cut at 199 bytes. A non-positive length writes nothing. Its callers probably come later.

A test should pin down three things. The stream is flushed when unlocked. It is left untouched while another thread holds its lock. Overlong messages are truncated, not overrun.